Every screen test fixture repeats the same boilerplate to drive a modal dialog: set up a modal script, register the screen's IDD handler, run DoModal, then check that no unexpected screens appeared. When a test also has to answer the screens the first one opens, the step has to reach into the script mid-flight. This is noisy and easy to get subtly wrong. Screen tests want one shared, readable way to run a screen and answer any screens it opens.

Right now SenderScreenTest::Run builds a ScopedModalScript, registers CSupplier::IDD with a lambda that casts the CDialog back to CSupplier, calls DoModal, and asserts that script.unexpected is empty. The payer fixture does the same thing. There the step also receives the script so it can queue the Add_Payer::IDD answer before clicking kAdd. The pattern is copied from fixture to fixture. The nested registration inside the step is the hardest part to read, because you meet the follow-up dialog's handling before the click that opens it.

I'll move this into a shared support header, support/ScreenTest.h, as testsupport::RunScreen. It takes the constructed dialog, a typed step, and an optional list of follow-up screen steps, each keyed by IDD. That keeps the cast, the DoModal call and the unexpected-screen check in one place. In the payer tests it also lets the follow-ups sit after the main step as data, so the step no longer needs the script at all. I considered a fixture base-class method, but a free helper works for every fixture no matter which base it uses. SenderScreenTest only needs the no-follow-up form, so its Run just constructs a CSupplier and delegates. The sender tests' expectations stay the same apart from reflowed formatting. The helper still has to pin down the behaviour the old code had: an unexpected screen fails the test, and a follow-up answer is used when its IDD opens. Every other fixture using ScopedModalScript directly probably needs the same conversion.